Writing the point and triangle files works by writing a temporary sibling and renaming it over the target. Nothing stops this when the target path is a directory, FIFO or device, or contains control characters. Such targets should be refused before anything is written, with failure reported as usual.

Today writeFileReplacing calls write with a temporary sibling path and, if write returns true, renames that file over path. On failure it removes the temporary file, leaves path as it was and returns false. It does not check what path currently names. If path is a FIFO or device, the rename probably replaces that node. If it is a directory, the rename fails only after the whole file has been written. A path containing a control character is accepted as is and ends up in file names and in diagnostics. I want these cases rejected up front, before write runs, rather than discovered late or not at all. A missing target must still be allowed, since that is the normal first write. writePointTriangleFiles goes through this routine, so its contract gains the rule that a non-regular target is never replaced. I am documenting both headers to match.

Tests should place a directory and a FIFO at the target and check several things: false is returned, write never runs, no temporary sibling is left, and a diagnostic appears. They should also try a path containing a newline. The shutdown cleanup is moving to removing only the files that were listed as written. The write path probably needs to report those paths, and that still needs a look.